The path tests pin down behaviour nobody relies on, and their comments are long. Some cases fix exactly what happens to a folder with an empty segment: a doubled backslash, as in C:\A\\B. They fix its chain lengths and the folder its third row stands for. Another case stages a file from a folder ending in a backslash with no name. These results are accidents of how the scan works, not promises, so they lock the code into details no caller depends on. The tests should cover only the intended contract, with comments that say the same thing more briefly.

The composer table in ComposersFitExactlyAndRefuseOneByteShort checks every composer at its exact buffer size and one byte short. Most rows describe real contracts. A staged name keeps the folder part up to the last backslash and ends in '_'. A double-byte pair at the end becomes a single '_'. A chain row stands for the path cut after its backslash. A few rows go further. One stages "C:\T\" with an empty name and expects "C:\T_". One asks for chain entry 3 of "C:\A\\B" and expects "C:\A\", which its own comment calls "the empty entry". FolderChainLengthsAndIndents also expects Chain("C:\A\\B") to give lengths 4, 5 and 7.

A doubled backslash is not a folder anyone installs into. The Chain result for it simply reflects how the scan walks separators today. With these rows in place, any reworking of that scan has to keep an empty folder row, which is probably not wanted behaviour anyway. The trailing-backslash staged case is the same kind of accident. It shows how the "last backslash" rule meets an empty name, and the plain "C:\T" row right above it already covers that rule. So I drop all three rows: the doubled-backslash Chain expectation, the doubled-backslash entry, and the "C:\T\" staged row. I keep the "C:\A\" Chain case, because a trailing backslash on a real folder is a shape callers do pass.

I could instead make these inputs fail, for example by requiring Chain to return an empty vector for them, as it does for the malformed inputs it already lists. That would be a new rule, though, and I would have to check the parsing code before I could claim it holds. Leaving the shape unspecified is more honest than pinning a new answer.

The other edits are to comments. Several run to three or four lines and say more than the test checks. The header mentions writing into and reading back from the installation record. The Exact helper explains its heap copy at length. The staged-pair row, the indent-table rows, the removable-folder order and the /D= command-line notes are all wordy, as is the note on SkipProgramName's unquoted own path. Each of them can say the same thing in fewer words. For RemovableFolders, the shorter wording must still state three things: deepest folder first, never the drive even for an oversized count, and a closing backslash naming the folder before it only once. For the command line, it must still state that /D= refuses with the location page's texts, that quoted whole options are accepted, that "/S" inside a folder belongs to the folder, and that a line with /S stays silent when refused.

All remaining expectations should stay exactly as they are. That includes the one-byte-short refusals, the Cp932 pair handling in EndsWithBackslash and in staging, the invalid-chain list, and SetChainIndents treating rows past IndentTableSize as level 4. Since I am only removing rows and rewording comments, nothing else in the file needs to move.

One thing still needs a look. If other tests elsewhere in the project depend on the empty-entry behaviour, they would keep pinning it, and they should be treated the same way. What the suite must go on pinning is the documented contract: chain lengths for well-formed paths and a trailing-backslash folder, the refusals for malformed ones, and exact-fit composition.